The simulator enforces the HOOPWATCH_LOOPBACK_ONLY=1 restriction with its own private loopback logic. Other parts of the link layer probably enforce the same setting, so the two checks could drift apart. The simulator should apply exactly the same rules as the shared link code for reading the variable and deciding what counts as a loopback address. That way one environment setting behaves identically everywhere.

Today this file defines two helpers of its own. `loopbackOnly()` reads HOOPWATCH_LOOPBACK_ONLY and treats only the exact string "1" as enabled. `isLoopback(in_addr)` tests whether the top octet, taken in host order, is 127. `bindMachineSocket` uses them to refuse binding to a non-loopback address. `serve` uses them to drop the reply when the sender is not on loopback. The risk is duplication: if the shared link socket code has its own check, the simulator and the real link could disagree on what "loopback only" means. I plan to delete both local helpers and include link/UdpSocket.h. I'm assuming that header exposes a `loopbackOnly()` and an `isLoopbackAddress` that takes the textual address, which I still need to confirm.

Passing text instead of `in_addr` fits both call sites. `bindMachineSocket` already has the `address` string, and `serve` already formats `text` with `inet_ntop` for the machine handler, so I can reuse it and skip the parsing. I need to check that the shared helper accepts all of 127.0.0.0/8, not only 127.0.0.1, and that it reads the variable the same strict way. Otherwise behaviour changes without anyone noticing. A test should set the variable to "1" and confirm two things: a bind to a non-127 address fails with the existing error message, and a bind to some 127.x address other than 127.0.0.1 succeeds. It should also confirm that replies still flow when the variable is unset.